Opening the model database switches the file to write-ahead logging, so merely connecting, even from a second program or a helper that only wants to read or delete a row, changes the file. Opening should leave the file untouched while still rejecting files that are not databases.

Today Connection::open runs "PRAGMA journal_mode=WAL" and then "PRAGMA synchronous=FULL", and relies on the first to fail when the file is not a database. That check has a side effect: it rewrites the file's journal mode every time anyone opens it, including a second connection that another program makes on the same file, as the new editing test does with open(false). I want validation that only reads. "PRAGMA synchronous" is per-connection and does not touch the file, so it probably won't catch a bad file on its own. I add a "SELECT count(*) FROM sqlite_master" after it, which fails on a non-database and changes nothing. The error path keeps copying lastError_, closing and clearing db_ as before.

Write-ahead logging moves to an explicit useWriteAheadLog() call. The application's own connection probably still wants it, so wherever the main connection is opened still needs a look and must call it. Tests should check that a file that is not a database still fails to open, and that opening a second connection works.